After a mode 1 installation finishes, the folder of prepared files is supposed to be removed. It stays behind because the file that records which installed book each new one came from is never removed. That file should be cleaned up too, so the folder really goes.

Today `RemoveInstalledSources` removes each prepared collection source, rewrites the status step after each one, and then calls `fs::remove` on the data folder. That last call only succeeds on an empty folder, as the comment there says. The origins file sits beside the prepared files but is not part of the collection, so the loop never reaches it. The folder is therefore never emptied and stays on disk. I can't add the origins file to the collection list, because that would get it installed. Instead I give its name a single header constant, so the code that writes it and this cleanup share one spelling. I remove it after the loop and just before the folder, ignoring the error code. An older preparation that never wrote the file then causes no trouble.

The header comment should say that the origins go with the prepared files, and that other modes still keep theirs. The recovery path for a start that was cut short during removal probably needs a look too, to see whether it handles a leftover origins file. A test should check three things: with the origins file present, mode 1 leaves no folder; other modes keep everything; and a missing origins file is harmless.